The capture device state keeps its own copies of the ring's chunk offsets and chunk size, filled in when capture is initialised and read when a chunk is locked. These copies duplicate facts the ring already knows, and they can drift from it: releasing capture drops the ring but the copies stay behind. The code that stops a running backend is also written out twice, once for stopping and once for releasing. I want the ring to be the only source of its geometry, and one stop path, with no change in behaviour for callers.

Right now `InitCapture` publishes the new ring under `ringMutex` and also copies `ring->ChunkBytes()` and every `ring->ChunkOffset(i)` into `d.chunkBytes` and `d.offsets`. `LockChunk` takes `ringMutex` and snapshots all three: the shared pointer, the offsets array and the chunk size. It then asks `CCaptureRing::ChunkToLock` which chunk the read position falls in and locks that chunk using the copied offset and size. The mutex guards the pointer and `lockedSequence`, and here it also makes the pointer and its geometry read as one consistent set.

That consistency is something we build ourselves, and it is fragile. The geometry belongs to the ring object. Once `LockChunk` holds its own `shared_ptr` to a ring, it can ask that same ring for its offsets and size and get values that match it by construction. A second copy only adds a way for them to disagree. `ReleaseCapture` resets `d.ring` but never clears `d.offsets` or `d.chunkBytes`, so stale geometry is left in the state. It does no harm today only because a null ring stops the lock early. I'd rather drop the copies entirely than remember to clear them in every place.

So `LockChunk` fetches the ring pointer once, through the device's ring accessor, which I expect takes `ringMutex`. Inside the non-null branch it rebuilds a local offsets array from `ring->ChunkOffset(i)`, because `ChunkToLock` still wants the whole array. It then calls `Lock` with `ring->ChunkOffset(chunk)` and `ring->ChunkBytes()`. Another option would be to keep the cache but move it into a small struct stored next to the pointer. That keeps the duplication. I also considered a ring method that returns the whole offsets array, but that reaches into the ring's interface for little gain, and building `kChunkCount` entries on each lock is cheap. This assumes the geometry is fixed for the ring's lifetime, which is probably how the ring is built, but I'll confirm it before relying on it. The null-ring path stays as it is: no lock, then the existing "Failed to lock sound buffer" log.

The second piece is the stop logic. `StopCapture` and `ReleaseCapture` both call `d.backend->Stop()` when there is a backend and `capturing` is set, then clear `capturing`. I'll pull that into one helper that expects the caller to already hold `d.control`, and note that in a comment, so both entry points share it. `ReleaseCapture` still resets the backend afterwards and then takes `ringMutex` to drop the ring. The order is unchanged: control first, then the ring lock.

Along with this, the field comment that talked about "the ring and its geometry" needs to say just "the ring". The declarations and the initialisation writes of `offsets` and `chunkBytes` go away. I need to search the rest of the project for any other readers of those two fields before removing them.

Tests should check that after re-initialising with a ring of a different chunk size, `LockChunk` reports region sizes that match the new ring. They should check that `LockChunk` fails cleanly after `ReleaseCapture`. They should check that `StopCapture` is idempotent and that `ReleaseCapture` on a running device calls the backend's `Stop` exactly once, and not at all when it was never started.